When a product's setup is configured with "Install Scope=ask", its setup.exe now asks Windows for the highest available level up front. A product that can go to a single user or to everyone should start as the user instead. When it installs "for everyone", or removes an installation made for everyone, it should start itself again with an administrator's rights, with Windows asking. The original run should end with that second run's exit code, and its log should record the outcome. This must work both silently and through the wizard.

Today the silent install takes a TProductLock for the whole run and goes straight on to install. The interactive run holds its lock until the wizard closes and then returns 0. Neither path checks whether it runs elevated. For an "ask" product the shipped manifest asks for highestAvailable, so the rights are settled at launch. With asInvoker, a run that picks machine scope without elevation would fail while writing to Program Files or the machine registry. The fix is to relaunch with RunAgainAsAdministrator and hand on the exit code.

The relaunched run needs the product lock. So the lock becomes a std::optional<TProductLock> that is reset just before the relaunch, and the silent install's scratch folder is removed first. In the wizard, Next on the destination page ends the run and keeps the chosen folder in DestinationForEveryone. RunInteractive then relaunches with "/ALLUSERS" and "/D=" carrying that folder. If the user declines the prompt, the run shows a message and returns ecFailed. Uninstall makes the same check early in WinMain, using NeedsAdministrator on the uninstall target.

Tests should fake a limited run. This end-to-end test sets SETUP_TEST_LIMITED, which the test setup probably honours; that still needs a look. It then installs with /ALLUSERS and uninstalls from the installed setup.exe with "-- title". It checks that both exit codes are 0 and that both logs have the Installed/Uninstalled lines and "The run with an administrator's rights ended with exit code 0". It also checks that notes.exe is gone from the Program Files folder. The manifest test's expectation for "ask" changes to asInvoker.